The UI test file that holds the fixture-based tests for windows, views and new-appointment times is out of step with the project's formatting style. Its includes are not in sorted order. Several calls run past the line limit or are wrapped by hand. A few tests set the fields of a time struct with several statements on one line. Running the formatter over the file rewrites it, which adds noise to any later change near it. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the file's include block lists "views/View.h" before "views/TodayView.h", which breaks the alphabetical order used for the rest of the block. The two `ui::DefineClass` calls, in the fixture setup and in WindowRoutesMessagesAndDefaultsOnce, open a `ui::WindowClass` brace on the same line as the call and then hang the lambda body far to the right. The `own.Create` call in that same test breaks its arguments in a different place from the `subclassed.Create` call just above it. NewAppointmentTimes sets `t.year`, `t.month`, `t.day`, `t.hour` and `t.minute` on a single line, and later sets `t.hour` and `t.minute` together on another line.

None of this changes how the tests behave. The problem is that the file was probably written or edited without being run through the formatter. Any future edit nearby then picks up unrelated whitespace churn. Other sources in the same area are in the same state: the week layout struct's trailing comments, the week view's long calls and its member comment alignment, and the layout code's one-line `case` labels. So I am treating this as one formatting pass rather than hand-fixing a single file.

I'll let the formatter produce the result and not tune lines by hand. The alternatives would be to wrap the odd spots in format-off regions, or to leave the file alone and exclude it. Both leave the file as an exception that has to be remembered. Accepting the tool's output means the next formatter run over this file changes nothing. The result has a few forms I might not choose myself, such as the `ui::WindowClass` argument dropping onto its own line after `ui::DefineClass(`. I'll still take them for consistency.

One spot needs real care: the include reordering. Moving "views/View.h" after "views/TodayView.h" is only harmless if TodayView.h compiles on its own. It probably does, since it likely includes View.h itself, but I still need to build the test target to confirm it. The rest is whitespace and line breaks. Splitting `t.year = 2026; t.month = 3; ...` into separate statements keeps the same order of assignments. That matters because each `plat::Clock::Fix(t)` call must still see all fields set beforehand.

The same sweep also touches the week view. There, OnOptionsChanged now runs ResetBoxes before LayOutBoxes, and LoadData only checks for a newer request when the load thread has been started. Those are real behaviour changes, and they live in those files. Nothing in this test file should change meaning as part of formatting. I'll keep it that way, so that a reader of this file can trust it is formatting only.

No new assertions are needed here. The check is that the whole suite still builds and every test in this file passes exactly as before. A second formatter run over the file should produce no changes, which shows the output is stable and not dependent on the order of runs.